The transfer path and the DRDA path send parameter values in different forms, and they can refuse different values. They should convert each bound value the same way, by the ODBC C-to-SQL rules. A value should be refused or warned of once, not checked twice.

Right now NullParameterFollows formats the whole current parameter with FormatCurrentParameter. It trims blanks with shared::TrimBlanks and compares the result to "NULL", just to learn whether the marker stands for a NULL. That was tolerable when formatting was a local, cheap affair. Now the literal is built from the shared conversion, which can fail through the target (07006, 22003, 22005, 22008) or post 01004. So formatting here could raise a diagnostic that the literal writer then raises a second time. It also wastes work and leans on a string comparison against the text "NULL".

I'll ask the question directly through CurrentParameterIsNull. It says whether the parameter is written as NULL, meaning the value is NULL or absent and its types give a literal. The shared/text.h include then has no other use here, as far as I can tell. A test should pin down that a refused or truncated non-NULL value after a marker yields exactly one diagnostic. It should also check that a NULL value on a select in the transfer path is still detected.